When a camera's card is pulled out mid-write, its databases can end up cut short, either partway into a page or cleanly at a page boundary, with or without an index. Loading such a folder must not report "Success" and then leave Time Search or Event Search finding nothing. Both folder buttons should refuse the truncated card with the usual error message, and whichever card was loaded before should stay loaded and keep answering searches and day marking. This behaviour needs to be guaranteed for both database layouts so that a damaged card never replaces a good one.

The DamagedRowTest suite already covers cards whose rows disagree, for example an event index that does not match its table. For those it checks that the card is refused and that the previously loaded card stays. Truncation is a different failure. SQLite treats a file that ends inside a page as if the rest of that page were zeros, so a card can open without error and yield rows of NULLs. A file that ends exactly at a page boundary can open just as quietly. Either way the loader can probably report success and install a folder that answers nothing. I still need to check how the loader validates the file size against the page count and page size in the header, or whether it depends on an integrity check, because a plain open is not enough here.

I want one parameterised test that cuts both the pdb and the first sdb of a freshly built card. It uses four positions derived from the file size and page size: 100 bytes into the second page, halfway at a page end, minus the last page, and 100 bytes into the last page. The test asserts each file is at least two pages long so that every cut stays meaningful. Each cut runs with and without an index, and through both Time Search and Event Search. Each combination gets its own card folder, so earlier cuts cannot leak into later ones.

After every refused load the test checks four things. The messages list holds exactly the UiString 1363 "Error" text. dlg->Folder() still points at the intact card. SearchSeptember() still returns 3000. MarkSeptember() still marks 30 days. Clearing services.messages before marking keeps the message assertion honest on the next iteration. SCOPED_TRACE names the cut, the index flag and the search path so a failure is easy to locate.

The test depends on helpers it calls, namely PageSize, CutShort and ReadFileBytes, and on CardBuilder's PdbPath and SdbPathFor. If any of these do not exist yet they need to be added to the fixture. The loader itself probably needs a size-versus-header check on both databases if the test fails against it today.